The tests for restoring the launcher's window frame need tidying. The first-start/frame table repeats a "fits" case and an "over the edge" case that the stored-frame test probably already covers. The file also pulls in a header nothing uses. In the stored-frame test, a throwaway widget exists only in rows that store a frame, so rows with and without a stored frame run under different conditions. Every row should run under the same conditions, without duplicated cases.

The stored-frame test fetches `stored` and `kept`. Only when `stored` is non-null does it build a `QWidget`, apply that geometry, and save `saveGeometry()` under `Launcher::windowFrameKey` in `UserDefaults`. It then calls `start()`, checks that the window's frame fits inside its screen's available geometry, and checks that the geometry equals `stored` exactly when `kept` says so. Because the widget is built only in the non-null branch, the null-stored rows never create or size a widget before `start()`. The setup differs between rows for a reason unrelated to what they test. I'll create and position the widget in every row and keep only the write to defaults behind the `isNull()` check. That way the stored bytes are the only thing that varies.

In the other data table, the "fits" row expects a fitting stored frame to come back unchanged. The "over the edge" row expects a frame that spills past the screen to be re-centred. Those are the same outcomes the stored-frame test expresses with `kept`, so I'll drop them here, but I still need to confirm its data really covers both cases. The remaining rows cover first start, a scaled screen, a second screen, a removed screen and a smaller screen. `QMessageBox` appears to be unused, so its include goes. The containment check stays as it is.